When a level ends, the game writes a whole run of values (the level's high score, the highest level reached, the local hiscore table), and each one is written with the store's "save now" flag. As a result the preferences file and the hiscore file are probably rewritten again and again in the same instant, once per value. I want a level's end to save each of those files exactly once, and saving endless-mode progress to write the preferences file once. The stored contents must be exactly what the separate saves would have left. Fewer rewrites means less disk churn and fewer chances to leave a half-written state behind.

Today each value reached at a level's end goes to the store with its save-now flag set, so each write probably triggers a full save of its file. The values end up correct on disk. The problem is how often the files are written. I want the level-end path, and the endless-best path followed by SaveProgress, to do their writes and then save each touched file once. The save-now requests must still be honoured in effect, so nothing stays unsaved. That production work is in the user-data and prefs code and still needs a careful look. The test is what I can pin down here.

To count saves I need to observe the file system rather than hook the store. Comparing modification times cannot tell one save from three. A counter inside the store would only test itself. Every save ends by renaming a temporary file into the folder, so an inotify watch on the test directory that counts IN_MOVED_TO events by name gives an exact per-file count. There is one trap. The kernel merges an event into an identical event queued just before it, so back-to-back renames of the same name would collapse into one and hide the bug I am testing for. Also watching IN_CREATE puts the temporary file's creation event between the renames, which keeps them distinct. Only the renames are counted.

The reader is small. It opens the descriptor non-blocking and drains everything queued into an aligned buffer. It walks events by the header size plus each event's len, and returns a map from name to count. Each Take() resets the count, so one test can check two phases. The class is non-copyable because it owns the descriptor.

The test finishes level 3 with 900 points and expects exactly one save each of hiscore.dat and prefs.dat. It then raises an endless best and calls SaveProgress, and expects only prefs.dat, once. Fewer saves alone is not enough, so the test also reloads the preferences fresh. It checks that 3levelhighscore is 900, highlevel is 4 and 1endlessvelka is 450, which proves the single save holds what the separate saves would have.